The test update server can only answer in one piece with a Content-Length, or hang, fail, or send garbage. It cannot mimic a server that streams a large reply without a length. That leaves untested how the client deals with a chunked body of unknown size, including very large ones, and how it behaves when it gives up partway. I want a mode, selectable on the command line or over the control input, that sends a chunked 200 of a chosen total size. It should start with the reply file's content, padded with blanks. The journal should report how many bytes actually went out.

Today every answer is written at once by sendResponse, and then the connection is closed. The poll loop watches connections only for POLLIN. That works for bodies that fit in a single write. A chunked answer of many bytes does not fit that model. Blocking in one write would stall the control input and every other connection, and a client that stops reading would freeze the server. So the connection needs to carry its own streaming state: streaming is set, out holds bytes waiting for the socket, and bodyLeft and bodySent count the body. The loop asks for POLLOUT only while streaming is set. I add Mode::Chunked and m_chunkedBytes, and a "chunked <bytes>" control line alongside the others. Chunked shares the Normal path that reads the reply file, but instead of sendResponse it calls startStream, makes a first stream pass, and returns without closing.

The revents handling has to split. Anything other than POLLOUT goes to readFrom, which also catches the peer hanging up, and POLLOUT goes to stream. Each step is checked against m_connections, because the first one may close the fd. The chunks are kept small, and each turn is capped, so control lines are still served during a long stream. endStream writes the final zero chunk and the "stream ended after <m> bytes" journal line, and it must also run when the client goes away early. The reply file may be longer than the requested total, so that edge case needs a decision. A test should check that the counted bytes match in a full read, that the count is smaller when the client aborts, and that control lines get answered while a stream is running.